The guard that holds off ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) works for only one guard at a time. If guards nest, or two threads each hold one, the first to go lets noted signals through while the other is still mid-step. The process can then end halfway through a step such as a deletion. A signal that arrives just before a guard starts can also end the process after that guard's step has already begun. Guards should be able to nest and overlap, and signals should take effect only when the last one goes.

Right now a single atomic bool `held` records whether a guard lives. The constructor sets it and the destructor clears it. `NoteOrEnd` notes the signal bit in `noted` first, then ends the process if `held` is false. That is only correct for one guard. When an inner or parallel guard's destructor stores false, it drains `noted` and resends signals, and it leaves future signals free to end the process, all while another guard's step is still running. There is a second gap. The handler can read `held` as false and start ending the process, and in that window another thread's constructor can set `held` and begin a step that the ending then cuts off.

I am replacing the bool with a counter, `holders`. Each guard increments it, and only the destructor that brings it from 1 to 0 takes `noted` and resends. A plain counter fixes nesting but not the window, so the handler has to claim the end atomically: it compare-exchanges `holders` from 0 to a sentinel, `kEnding`, and ends only if that succeeds. A constructor that sees `kEnding` must not start. Since the process is about to die, it just yields and reloads, and never increments. The atomic is now changed by a signal handler, so the lock-free static_assert has to cover `std::atomic<int>`. I also need `<thread>` for the yield.

Edge cases I checked. A signal that lands after the last destructor's decrement but before its `noted.exchange` finds zero holders and ends the process itself, which is fine. A signal that arrives while guards live stays noted, because the compare-exchange fails, and the last guard resends it. The header comment has to stop saying "one guard at a time" and describe nesting instead. Tests should pin down three things. A signal during a nested inner guard must not take effect when the inner guard goes, only when the outer one does. With two threads holding guards, the signal waits for both. Without any guard, the process still ends as the default would.